Converting a library from one file to another today means loading every tile into memory and then saving the whole set. Large libraries need a conversion that writes each tile as soon as it is read, so memory use stays small and a failure to write the output is reported apart from a failure to read the input.

Right now the writer has only whole-set entry points. Those are write and toBytes, and they lead to writeTiles, which checks every tile, emits the signature, version and count header, and then loops over the tiles to emit each colour and its two images. A streaming converter has nothing it can call per tile. So I want to lift the header emission into a public writeHeader(out, count). I also want a writeTile(out, tile) that rejects an empty full or half image with std::invalid_argument before any bytes go out, and then emits the entry through a shared writeEntry helper. writeTiles should call these same helpers, so both paths produce identical bytes. I prefer this to exposing writeTiles with a callback, because the reader drives the loop in the new convert, not the writer.

The header comment has to state the exceptions, since convert maps the runtime_error from a failed stream to an output failure. A test should check two things. Header plus tiles must equal toBytes for the same set. A tile with an empty image must throw before the stream grows.